A building's info panel can misbehave when its saved record is damaged. The last inspection and last fault are shown as an hour, a quarter-hour and a day, but a stored time of NaN, infinity or a huge value, or a day at the top of the int32 range, leads to undefined conversions and an overflowing day number. I want these fields always to show a sensible time of day: a proper hour and minutes for a valid time, the start or end of the day for a nonsense time, and the true day number even for the largest day.

Today `HourOf` floors the float and casts it straight to `int32_t`, and `QuarterMinuteOf` takes the fractional part, multiplies it by 60 and casts that too. For a time the clock actually produces this works. For NaN, infinity or something like 1e20, the cast is out of range and undefined. The day is passed as `m_LastRepairDay + 1` or `m_LastFaultDay + 1` in int32, so a saved day of INT32_MAX overflows. The only guard is `m_fLastRepairDayTime < 0.0f` for the inspection line, and NaN passes it because the comparison is false. The fault line has no guard on the time at all, only on `m_NumFaults`. Any of these can come from a loaded record, so the panel has to cope with whatever the stream holds.

I will fix this at display time rather than rejecting or repairing values on load. The panel is where the arithmetic goes wrong, and the record should keep loading as it is. `HourOf` returns 0 for anything that is not `>= 0`, written as a negated comparison so that NaN lands there too. Otherwise it floors the time clamped to a 24-hour day, so very large values and infinity show hour 24. `QuarterMinuteOf` returns 0 for anything outside [0, 24), which pairs 24 with `:00` and NaN with `0:00`. For a normal time like 23.99 the result is still 23 and 45.

For the day I prefer widening to clamping. A small helper returns `long long` day + 1, so INT32_MAX shows as 2147483648 and no wrap occurs. I need to check that `FormatTableText` takes a 64-bit value in its argument list and prints it correctly. If it only accepts int32 I would have to widen it there.

Negative times are edge cases. On the inspection line they still show the "none" text, and on the fault line they now show 0. A day of 0 shows as day 1. Minutes are computed only inside the valid range, so the subtraction from floor never sees infinity.

The test should go through a real save rather than setting members directly, because the damage being guarded against arrives through loading. I will dump the kiosk and compute the offsets of the fault time and day and the inspection time and day from the stream's layout. Each field appears to be a marker byte followed by four bytes. The test asserts the expected marker at each offset so that a layout change fails loudly instead of silently patching the wrong bytes. It then writes each case's float and day into both pairs, loads the result into a fresh KIOSK, and compares `BUILDING_LASTINSPECT` and `BUILDING_NUMFAULTS` with the expected "H:MM, day D" and "1, last H:MM day D" strings. The cases are a normal 23.99 on day 6, NaN with INT32_MAX, 1e20 with INT32_MAX, and infinity with day 0.